In the "Ik-Opa" calculation at the first death, a child who died before the testator is treated like a living heir. The calculation gives that child a remaining share, taxes it as a child, applies an age-based capitalisation factor to it, and splits only a bracket-based legacy among its grandchildren. A predeceased child acquires nothing, though. Its grandchildren take its whole share in its place, outright and in equal parts, each taxed as a grandchild. The totals for child tax, grandchild tax and inheritance tax must reflect this.

Right now IkOpaLines works out a per-grandchild legacy for each of the eight children with IkOpaLegacyPerGrandchild. That legacy is based on the bracket limit and the child exemption. The child's remaining share IkOpaDeelKind is VerkrijgingPerKind minus the legacy times the grandchild count, and the factor comes from CapFactorByAge on the child's age. FirstDeathTaxes then taxes IkOpaDeelKind for every child who IsHeirAtFirstDeath. None of this looks at data.Plaatsvervulling, so a represented child keeps a share, has a usufruct factor and pays child tax, while its children are undertaxed.

For a child with Plaatsvervulling[i] > 0 I will use a different acquisition per grandchild: VerkrijgingPerKind divided by Plaatsvervulling[i], truncated with a small epsilon. I divide by Plaatsvervulling and not by GrandchildCount, because the representation count is what defines who steps in. The child's own share becomes 0 and the factor becomes 0, since the grandchildren take ownership and there is no usufruct. Vordering then equals the acquisition. The existing code still derives Vordering, Verkrijging and the per-line tax from l, so the grandchild tax follows without further change. I would rather branch inside IkOpaLines than add a separate path, so that the line layout and totals stay in one place.

In FirstDeathTaxes I skip represented children. I also reset IkOpaBelastingKind and IkOpaBelastbaar to 0 at the top of each iteration, so no stale value from an earlier scenario or from the skipped conditions stays behind. That affects the n1 < 1 and non-heir cases too, which I believe is correct. A test should cover both a partner and a widower. It should check that the represented child has zero share, zero tax and zero taxable amount, that its line has factor 0 and Verkrijging equal to the share divided by 3, and that the totals add up, with BelastingKinderen covering only the living children.